Address search results for a road come back in an order that puts building numbers in plain text order, so "시험로 12" can come before "시험로 9". People scanning the list expect numbers in numeric order, like "테헤란로 12" before "테헤란로 110", so the list reads naturally.

Right now AddressBook::search builds a SQL condition from the search terms and returns whatever select gives back, in whatever order that query produces. Building numbers end up ordered as text, or possibly in no fixed order at all, so a road's entries don't read in number order. I'll sort the found addresses after the query, using a QCollator set to the Korean locale with numeric mode on. That way the digit runs inside bestAddress() compare as numbers and the Hangul still collates properly. Trying to get this ordering out of SQL would mean splitting the address into parts or depending on how the database collates, which is messier.

I'll use std::stable_sort so addresses that compare equal keep the order the query returned them in. One thing to watch: the sort only applies to the rows already cut down by the limit, and does not choose which rows make that cut. The test inserts a second 시험로 row with building number 9 and checks that "서울특별시 종로구 시험로 9" appears in the body of the daumzipcode.php response before "…시험로 12". That 12 row probably comes from the existing fixture data.